Two runs started in the same folder write the same run files at once, and each one empties the other's output the moment it opens it. Within one run, an output file name that reaches another output of the run through a symbolic or hard link gets emptied and written twice. A data file that is an output of this run under another name is not caught either. The run should stop with a clear message before it empties or changes anything: say that another run is writing the folder, or name the two names that are one file.

Right now PROMPTOUTFILE opens each output with fopen in "wb" mode, so the file is emptied the instant its name is opened, before anything is checked. OPENOUTPUT, which PROMPTDATAFILE uses to refuse reading the run's own output, compares names as strings only. SAMEFILE returns false unless both names already exist. So two names that reach one inode get past every check, and a second run in the folder truncates files the first run is still writing, with nothing to stop it.

The order is the real cause: truncation comes before any knowledge of what the file is. I'll open with O_WRONLY | O_CREAT and no O_TRUNC, fstat the descriptor, and compare its device and inode against every other channel file that is open. If none matches, I take flock LOCK_EX | LOCK_NB, and only then ftruncate and fdopen. Checking the opened descriptor, rather than running SAMEFILE on names beforehand, asks about the very file I am about to write, and no link can change between the look and the open. I use flock rather than a lock file because the lock goes away when the process dies, so no stale marker can block later runs. Every failure path closes the descriptor before ERROREXIT. I also run CHECKNAMEBYTES on the full name first, since a NUL would silently cut the path.

Only regular files are locked and truncated. An output sent to /dev/null or a pipe is shared by nature and must still work. If flock fails with anything other than EWOULDBLOCK, the file system probably keeps no locks, and I leave the file unlocked rather than refuse to run. OPENOUTPUT gets the same inode comparison against open channel files, but a log still held in memory has no descriptor to compare, so it is matched by name only. PROMPTDATAFILE's message then tells the two cases apart, naming the output under its own name when the names differ.

Refusing at the first output is late for a second run: it would already have asked its questions. So at start-up I take a look at the log: open it read-only with O_NONBLOCK, never create it, and try a shared lock. EWOULDBLOCK on a regular file means another run holds the folder. At cleanup, FILECLOSE goes through the channels in turn, and the log may be closed before later files are closed or removed. So I dup the log's descriptor before the loop and close the copy after it, which keeps the lock until the last file is done.

SAMEFILE also has to cover names that are not there yet but whose links lead to the same place. It should follow symbolic links with lstat and read_symlink, giving up on a loop after 40 hops, then realpath the folder and add the final name. An empty result means it cannot tell, and SAMEFILE returns false. Elsewhere, PROMPTSUFFIX is split out of PROMPTDATAFILE so the dataset suffix can be asked before the outputs are made and its file checked with the rest. The header comments need updating to match.

Tests should pin these down:
- A second run started while the first waits at a prompt stops with the "another run is writing" message, and the first run's files stay intact. This needs a harness that feeds the program's input through a pipe so a run can be held open.
- An output that is a symbolic or hard link to another output is refused, both names are given, and neither file is emptied.
- Dangling links to the same new name count as one file.
- Output to /dev/null still works.
- A data file that is a link to an output is refused with the under-another-name message.